Closing a port from inside its own OnData or OnCommEvent handler throws a std::logic_error instead of the library's usual device error. Callers have to catch an unrelated exception type. Two other cases misbehave. A send keeps running after a handler that fired during the send closes the port. Closing a different port inside a delivery can deadlock. All three should fail cleanly or work.

Right now CloseDevice calls ForbidInsideDelivery("CloseDevice"). When the monitor thread is delivering on the caller's own thread, that call throws std::logic_error with a message built from the operation name. CloseDevice is its only caller, so the parameter does no work. I'll drop it and raise the normal EDeviceError through RaiseDeviceError instead. It uses a new message, CloseInsideHandler, with code 11, and I'll note that code on the CloseDevice declaration. With that, <stdexcept> is no longer needed.

There are two follow-on bugs. In SendData, a delivery's handler can close the port, and then the loop dereferences device_ when it calls DeviceLost. It should raise DeviceNotOpened (code 1) the same way a closed port does everywhere else. The second bug is in Synchronizer::CheckSynchronize. It swaps the whole queue out into a batch, so when one handler closes another port, WaitServing can't find that port's queued call and waits forever. I'll pop calls one at a time, capped at the size of the queue on entry, so a monitor that keeps queueing can't starve the main thread. The tests should pin down three things: code 11 when closing inside a handler, code 1 from a send whose port was closed mid-send, and closing B inside A's delivery finishing under a watchdog.